Two problems appear in composed test papers. First, the cover shows the time and marks that were proposed when it was inserted. If questions are added later, the cover keeps the old totals. Values that were generated should follow the current test. Wording the teacher typed, such as "One hour", must stay as written.

Second, an answer line with a dotted-leader tab must print its dots across the whole gap, up to the text that follows. This must hold on A4, Letter and landscape pages, and the composed page must take its size from the printer. A plain tab must stay blank.

The cover pieces come from TTitleFields through TitlePieces and go in as an ordinary text chunk, so the time and marks are probably frozen as text at insertion. Take a cover built for a single question of 5 marks and 10 minutes. After InsertEntries adds a second question of 7 marks and 15 minutes, it still says "10 min" and "5 marks". When the document is composed, a field holding the value we would have proposed should be replaced by the current totals: "25 min" and "12 marks". A field whose wording differs from any proposal is the teacher's and must be left alone. I need to check how the composer can tell the two apart. Comparing against the proposed format is the least intrusive way. Storing a "generated" marker in the chunk would change the saved format, and I would rather not do that.

The test for this inserts two covers. One is compact, with generated time and marks. The other is full-page: it inherits the generated marks but has "One hour" typed for the time. So "25 min" should appear exactly once, "12 marks" twice, and "One hour" should survive. Asserting on paragraph counts through Paragraphs() catches both a missed update and a duplicated cover.

For answer lines, a dotted-leader tab stop (tldot with a right tab) is the answer line teachers use. I suspect the leader is drawn in a space computed for one fixed page, or it is clipped before the right tab. Either way, the dots go missing or stop short when the paper or orientation changes. Compose should take the paper size and orientation from OutputForms().Print().Printer. PageSetup().PaperWidth in twips should match the printer's paper, with the width and height swapped for landscape. The leader should then be painted by DrawPage, so it reaches the printed output and not only the screen.

The test renders page 1 into an image at 96 dpi, using PaperWidth/15 and PaperHeight/15 for the image size. It then finds each tab's gap from the block's layout line, cursorToX around the tab character, and the page margins. It trims 4 pixels off each side so the glyphs on either side do not count. In that gap it counts pixels darker than gray 160. For the dotted line, the gap must be wider than 300 pixels, ink must exceed a tenth of the width, and there must be ink within the last 20 pixels, so the leader actually meets "J". For the plain tab ("Plain =" then "K") the count must be exactly zero, so leaders are not painted on every tab.

The loop covers A4 portrait, Letter portrait and A4 landscape. These catch a hard-coded A4 width as well as a missed orientation swap. The printer is shared with other tests, so the test has to put it back to A4 portrait at the end, or later tests would inherit Letter or landscape. I also need QPainter and QPrinter in this test file.

One edge case: the RTF ends with a "-" paragraph, which other tests treat as a separator. It is there so the question text looks realistic, and the measured blocks are found by searching for "Energy" and "Plain", so it does not interfere. Another: the tolerance on paper width is 2 twips. That absorbs millimetre-to-twip rounding without hiding a wrong paper size.